The answers for the line-graph problem come out badly. Each variant's answer is a 100pt-high picture placed in a row of a table, so a long run of variants becomes a tall column of pictures, split into chunks of five so that each table fits on a page. That wastes most of the page width and takes many pages. The answers should instead be compact pictures laid out side by side, several to a line, each captioned with its variant number. In student mode the caption should also carry the student's name, as the other answers do.

Right now BeginLineGraphProblem opens an answer table with AnsBeginTable(s, 6). WriteLineGraphVariant writes "number & " as a cell and then a 100×100 picture with origin (0,0). Latex never breaks a table across pages, so every kAnswersPerTable (5) variants the code closes the tabular and center and opens a new table. That works, but it puts one picture per row in a single narrow column. With many variants the answers run over many pages, and the rest of each line stays empty. The table adds nothing: each row holds only a number and a picture.

I plan to drop the table altogether. The answer header becomes just "\noindent" after the \tabcolsep setting, so AnsTableOpen is never set for this problem. Each variant becomes a bottom-aligned \parbox of 76pt. It holds a \scriptsize caption with the printed variant number, plus the student name from StudentNames[VariantIndex + 1] in StudentsMode, then a line break and the picture. The box closes with "}\hspace{8pt}", so latex flows the boxes across the line and wraps them by itself, and page breaks happen between lines with no chunking. The picture box can shrink: the circles have radius 6 and lie on a circle of radius 30 about (30,30), so a 72×72 box with offset (-6,-6) holds them exactly. That box fits inside the 76pt parbox. kAnswersPerTable has no use left and goes away.

The tests must change to match. The expected answers header is now "\tabcolsep=1pt \noindent". An answer must start with the parbox caption followed by the (72,72)(-6,-6) picture and end with "\end{picture}}\hspace{8pt}". AnsTableOpen stays false, and a student run must show the name in the caption. The test that counts tables of five goes, and so does the Cells check. The edge-label reader must now match "){\scriptsize " so that it skips the new caption, which also uses \scriptsize.